After I load a file that lacks some statistics option rows and then read the statistics page from the coin selector, a later save or download can still treat those options as left by the file. Whatever the device reports should count in full, so the next save or download carries every option.

Loading a file that has no row for an option leaves a baseline entry in images.item_baseline at that option's address. For option 2 that entry is the value "02" at kStatOptionsAddress + 1. The statistics page's read() fills the names and counters from device memory at 0x081A and 0x0830. It probably never touches those baseline entries, so the stale entry survives the read. The next save or download then likely still uses it to decide what to write for that option, even though the value now comes from the device. The fix is to drop the baseline entries for the option addresses when read() succeeds. I would drop them rather than overwrite them with the values just read, because the test only requires that the entry is gone, which makes every option go out next time.

The test sets the baseline entry before the read. It then checks that read() succeeds, that the entry is gone, and that nothing is shown to the user. The existing checks on the decoded counter values stay as they are. I still need to look at how a failed read treats the baseline. Clearing it only after success seems right, so that a refused read leaves the file's state alone.